The hostile responder used by the fuzzing tests answers item queries and net-node calls with random bytes shaped like the request's record. The library never gets to unpack a real item, so that path goes untested. Replies to these calls should carry packed items, some well formed, some padded and some truncated.

Today `Respond` takes the request's last parameter as the record and answers `Success` with random bytes of that parameter's size, and `WrongLength` with a few lengths near it. For item calls that gives noise where the library expects a packed item, a type code followed by a member. The unpacking code probably rejects nearly all of it at the type check, so its length handling is never reached. I'll treat any request whose name contains "Item" or "NetNode" as an item call and answer it under `ParamItem`. The item's code is drawn from 0 to 76 or from 901 to 905, and its size is looked up through `FindItemKind`, mapping 0 to 75 through `CanonicalItemType`. For codes with no kind the size is random.

I'm adding a `PackedItem(delta)` helper that extends the member by `delta` bytes. `Success` mostly sends the exact size and sometimes 8 bytes extra. `WrongLength` sends 1 to 8 bytes short, clamped at zero. The header comments on `Kind` need to describe these item replies. On the caller side, untyped buffers whose driver gives no size become item-sized, and every untyped buffer starts with a type word. A failed unpack may leave that word changed, so `Unchanged` has to skip it. Tests should check that short items fail without touching the rest of the buffer and that oversized ones are accepted.